The "every_flag" row of the file-filter pattern test doesn't cover every flag. It turns off checking for every format past the first four, so the rows beyond LZH, ZIP, ARJ and CAB never reach the filter. The expected pattern is one exact string, so it breaks whenever the format table gains or changes a row. I want this case run with all formats enabled, checking only the parts of the pattern this test is responsible for.

Today the "every_flag" setup sets Exe on every format, then loops from index 4 to the end of kAllFormats and sets Check to false. filterPattern then compares the pattern exactly against "*.LZH;*.ZIP;*.ARJ;*.CAB;*.EXE;*.X;*.LHA". That sidestep exists because the later formats' patterns come from the format table, and the file filter's own test already covers them. The cost is that the case named "every flag" runs with most formats off, and the filter never sees them together with the designed four. Spelling out each later pattern here would duplicate the table and need editing every time a format is added. So I drop the loop and write "..." in the expected string for the stretch those formats contribute.

In filterPattern, when the expected pattern contains "...", I split it with QString::section. The part before must be a prefix of the actual pattern and the part after must be a suffix. Otherwise the exact QCOMPARE stays. I use QVERIFY2 with the actual pattern as the message, so a failure shows what the filter produced. The check is deliberately loose: it pins the order of the designed four, the trailing EXE/X/LHA patterns and the semicolon separators, and it doesn't check the middle. The expected file names stay unchanged. No generated test file probably has an extension from the later formats, but I should confirm that before relying on it. The other rows keep their exact comparison.